When the database can't be opened at login, the window shows only "数据库连接失败!" and the program then ends. The user learns nothing about why: the database file might be missing, or no connection might have been set up at all. The only way to fix it is outside the application. I'd like the failure message to give the reason and the driver's text. Instead of quitting, login should offer the connection settings so the user can correct them and press OK again. The settings should also be reachable from the login window at any time, without getting in the keyboard's way.

Today `frmLogin::ConnectDatabase` reads `ConnectionSettings::fromStore()` and calls `OpenConnection`. On failure it logs the driver's description with `qWarning` and shows a fixed "数据库连接失败!" under the title "连接提示". In `cmdOK_Click`, a false return leads to `m_platform.process().endProgram()`. The login test pins this down today: it expects exactly that text and `endCount == 1`. The user therefore sees no reason, and the program quits at the one moment they could fix things.

For the message, I'll use a connection report that carries both a reason and the driver's text. `ConnectDatabase` can then pass `opened.failureMessage()` to `inform` instead of the fixed string. The test should pin down the shape rather than the whole string, because the driver's wording can vary. For a missing file, the message starts with "数据库连接失败!\n数据库文件不存在" and ends with the missing database's path. For the `Form_Load` path with a bad command line, it starts with "数据库连接失败!\n尚未设置数据库连接". The title stays "连接提示".

For recovery, `cmdOK_Click` stops ending the program when the connection fails. It offers the settings dialog instead. The login window needs a way to open that dialog that a test can replace. I'll give `frmLogin` a `ConnectionSettingsEditor`, set by default to the real dialog. A `setSettingsEditor` setter lets the tests swap in a `RecordingSettingsEditor`. That recorder counts how often it was opened, runs an `onEdit` hook that stands for what the user does in the dialog, and reports whether the user saved. I prefer this to letting the test drive a real modal dialog, which would block the test.

In the connection-failure test, `onEdit` points the settings back at the working database and `saved` is true. After the first OK, the test expects the fuller message, `opened == 1`, `endCount == 0`, no employee number, no main window, and no `missing.db` created as a side effect. A second OK then has to log in, with `mainShown == 1`. Only one message should have been shown in total. That checks that the saved settings are read afresh and that the failed attempt leaves no stale connection behind. The first click does not retry by itself, and the test keeps it that way.

The window also needs a permanent way into the settings: a flat, link-styled `cmdSettings` in a footer next to `Label1`. It must not get in the keyboard's way. So it gets `Qt::NoFocus` and `setAutoDefault(false)`, which means Enter still means OK. A test should check the focus policy and walk the tab order from `TxtUser`: password, OK, Cancel, then back to `TxtUser`. A mouse click on the link should open the editor once and leave focus on `TxtUser`. That test needs `QApplication` for `focusWidget`.

The fixture's `init` has to install a fresh recorder on each new `frmLogin` and keep a raw pointer to it, so every test starts from zero opens. Other parts also need a look. These include the real settings dialog, the report type that produces the reason texts, and the settings store's writer, since the dialog will now write the file the user may also edit by hand. Any remaining caller that relied on login ending the program after a failed connection needs checking too.